The button node constructor's member initializer list doesn't follow the order the members are declared in, so the build emits reorder warnings. That adds noise and can break builds that treat warnings as errors. The constructor should compile cleanly and behave exactly as it does now.

The BUTTON_NODE constructor lists Width and Height before ImageFile and AlphaFile. C++ always initializes members in declaration order, whatever order the list uses. The class probably declares the two file strings before the two floats, so the compiler warns about the mismatch. No initializer here reads another member. Each one copies its own constructor parameter: width, height, imageFile, alphaFile. So the actual initialization order is harmless today, and the warning is the only visible problem. The MASK_BASE_NODE base still comes first, as required.

I'll rewrite the list to ImageFile, AlphaFile, Width, Height rather than move the declarations in the header. Moving them would change the class layout and could touch other code. Keeping the list in declaration order means a later initializer that reads an earlier member will behave the way it reads. I should confirm the real declaration order in the header and check any other BUTTON_NODE constructors for the same mismatch. The check is a clean build with reorder warnings enabled, with buttons keeping the same size and skin.